The program-run tests decide "is this the i686 engine?" in several places by comparing the registry view against KEY_WOW64_32KEY. The uninstaller's file name is also worked out twice: once in the shared test kit and once in the fixture. Worse, the test for a system file in use only checks that the path, minus its drive, appears somewhere in the pending-rename text. It could pass while the rename points at the wrong system folder. I want one clear answer to which engine is under test, one way to name its uninstaller, and a check that the restart replaces exactly the engine's own system file.

The fixture picks its system folders with `SystemFolderOf(test::EngineRegistryView() == KEY_WOW64_32KEY)`. In other words, it infers the engine's bitness from the registry view the kit says that engine writes to. The side-by-side test skips on the same comparison. That works, but it reads backwards: the registry view is itself derived from the uninstaller name. I'd rather ask the direct question. The kit's own helpers, `EngineShellFolder` and `OtherRegistryView`, make the same comparison. I'll give the kit a plain predicate for "the engine is the i686 one", define `EngineRegistryView` and `OtherRegistryView` on top of it, and have the fixture call that predicate too.

`WriteProgram` has its own copy of the uninstaller-name logic. It tries `UninstallerFileName(TMachineType::X64)` beside the engine folder it is given and falls back to X86. The kit's `UninstallerName` does the same, but only for `EngineFolder()`. Rather than keep two copies, I'll let the kit function take the folder as a parameter, defaulting to `EngineFolder()`, and have the fixture pass its `engine`. After that the fixture no longer needs the machine-type header, so that include goes. `<vector>` and `<algorithm>` come in for the new assertion.

The real weakness is in the test where a system file in use is replaced at the restart. Today it upper-cases the whole pending-renames dump and searches it for `existing.substr(2)`, the path without its drive letter. A substring hit proves little. The source and target entries sit side by side in that text, so the match could come from either, or from an unrelated entry. The drive is thrown away. And nothing says the name appears as a replacement target. For the i686 engine the point of the test is that the rename is written as SysWOW64, spelled out, because the system carries out the rename as spelled and does no redirection at boot. So I'll parse the pending renames into entries and require one whose target equals "!" followed by the full existing path, compared case-insensitively with `_wcsicmp` on widened strings. The "!" marks a target that replaces an existing file. I'm assuming the parsed target keeps that marker and drops the `\??\` prefix, which I need to confirm against the kit's parser. On failure, the message still prints the raw `PendingRenames()` text and the log, so a failure stays easy to read. The `upper` lambda then has no callers and goes.

Edge cases. Case differs between how Windows reports the folder and how the engine writes it, hence the case-insensitive compare. Other software may have its own renames pending, so I search with `std::any_of` rather than expecting a count. On an x86-64 run, the engine's folder is System32 and the same exact-target check applies. The rollback half of the test still compares the raw text before and after, and that stays as it is.

While in the side-by-side test, I'll drop `installed32`. It captures `Machine()` but is never read.

Other callers of `EngineRegistryView() == KEY_WOW64_32KEY` in other test files should switch to the predicate too. The uninstall test that picks the i686 library folder is one, and a search will find the rest. The header comment on `UninstallerName` needs to mention the folder argument. What the tests should pin down: on the i686 run, the pending target is exactly the SysWOW64 path with the replace marker. The existing file is unchanged until the restart. The side-by-side test still runs only for the i686 engine.